The page tests still reach the radio's memory image through the old global state field, State().Image. The application now keeps that memory in a document object. As long as the tests read and write the image through the old path, they may check a copy the pages no longer use, or they may stop compiling. The factory-defaults and "opening a page changes no bytes" tests should load Init.dat into the document's memory, then inspect that same memory. Then they again check what the pages actually read and write.

Right now these tests call LoadTemplate with State().Image. They take a RadioImage copy of it as the factory baseline. After CreatePage and RefreshAfterRead they compare with ChangedBytes and expect an empty list. The defaults test reads the scan timing bytes, LookBackTimeA, LookBackTimeB, DropoutDelay and TransmitDwell, from State().Image and checks each through ScanTimeIndex. The memory image now belongs to the document and is reached through AppDocument().uncheckedMemory(). The pages probably read and write through that accessor, so the old field is stale or gone. That is the reason for the change.

My fix is to point every use at AppDocument().uncheckedMemory(): the load, the baseline copy, both ChangedBytes comparisons and the byte reads. I use the unchecked accessor and not a checked or validating path on purpose. These tests must see the raw bytes exactly as written, with no repair or rejection in between. A checked path could hide the very byte changes that ChangedBytes is meant to catch. The baseline must still be a value copy into a const RadioImage, not a reference, so that later changes show up as differences. The other page tests (key settings, options, password) need the same change in this one step, so no test keeps using the old field. The State() fields that are unrelated to the image, such as IsEnglish, stay as they are.

What the tests must pin down is unchanged. Loading Init.dat returns TemplateStatus::Ok. Building each page and refreshing it after a read leaves every byte the same. The factory image shows TOT "180", key 0 "Scan", valid scan-time indexes and an empty embedded message.